The link traffic window does not reliably stay at the bottom as new lines come in. Once a line wider than the view appears and brings up a horizontal scroll bar, or once the log grows past what the view keeps, the newest lines can end up out of sight. This makes following a live conversation with the device awkward. The view should always follow the newest lines. The exception is when the user has scrolled up to read older ones, and then the view should stay where they left it.

Right now TLinkTrafficForm::refresh() gathers the new log lines and calls appendPlainText on the QPlainTextEdit. It never scrolls on its own. The view's vertical range also keeps changing after the append. A line wider than the view brings the horizontal bar, which takes a line's height, and the layout settles later still. So a scroll done only inside refresh can land short of the real end.

My plan is to track whether the user is following the bottom. I keep a following_ flag, updated from the vertical bar's valueChanged: it is true when the value is at or past the maximum. In refresh I read the flag before appending and jump to the maximum afterwards if it was set. I also connect to rangeChanged so a view that is following moves to the new maximum whenever the range grows later. This is better than always forcing the bar to the end, because it respects a user reading older lines. It is also better than only checking for "at bottom" inside refresh, because that misses the range changes that happen after layout.

The test should drive a real TrafficLog through several phases: many short lines, one wide line, a few short ones, several wide ones, then far more lines than the view keeps. It should wait briefly after each refresh so layout can happen. After every phase the bar must have a positive maximum and sit at it. Then it sets the bar near the top, adds lines, and checks that the value stays low. The header needs to be declared with the flag.